The viewer accepts an event descriptor number on its command line together with the launcher's process id. If the launcher passes a number that it never actually hands down, that number can later belong to one of the viewer's own open descriptors. The viewer then mistakes its own descriptor for the launcher's event, and the guide stops scrolling or shuts down. A wrong event number should be ignored: the guide keeps scrolling, and the viewer still ends normally when the launcher process exits. This needs a regression test.

Today the viewer trusts the number given with /EVENT. If nothing is open under that number when the program starts, the number is free. Once Qt, X11, D-Bus, the log and the settings are set up, the viewer probably reuses it for one of its own descriptors. Waiting on or reading "the event" then means touching something unrelated. That can look like the stop signal, block the tick that drives scrolling, or damage a connection the viewer relies on. The launcher's real stop, the /PROCESS watch, is separate, and it must keep working whatever happens with the event.

The fix in the viewer probably has to decide early whether the event number refers to a descriptor that was really inherited, before the program opens anything of its own, and drop the number otherwise. Detecting the mix-up later, at the point of use, seems fragile, because by then the number is already valid and points at the wrong object. That part lives in the viewer sources and still needs a careful look at where the event is opened and used. The test I am writing pins down the behaviour without depending on that detail.

The test helpers need one change to make the test honest. Spawn currently passes every inheritable descriptor of the test process to the child. The test process may well hold something under the very number I pick, so the viewer could inherit a real descriptor by accident. I will give Spawn an inherit flag, defaulting to true. When it is false, the spawn actions close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. The redirection of stderr to the error file is still applied before that. Launch passes the same flag through, and its other parameters keep their defaults, so existing tests behave as before.

To choose numbers that really collide, I first run the viewer normally with the event switch and a settings file with twenty channels, probably so the guide has enough rows to keep scrolling. Once its window appears, I read its descriptor numbers from /proc/<pid>/fd. I then stop it through the usual event path and assert that it had more than the three standard descriptors; otherwise the test would prove nothing. Because startup should be deterministic, these are the numbers a later run will reuse.

For each of those numbers, I spawn a "sleep 600" launcher without inheritance, so that it has no such descriptor either. I start the viewer with /EVENT set to the number, /PROCESS set to the launcher, /DEBUG on and inheritance off, and remove the log beforehand so each round reads its own. Success means the log shows at least twenty "Scrolling by" lines whose amount is not zero, within kStartTimeoutMs, and no "Termination" line. A failure message includes the start of the log. SCOPED_TRACE names which event number failed.

The last part of each round checks that the real stop still works. I kill the launcher with SIGKILL and reap it. I then expect the viewer to exit within kExitTimeoutMs and the log to contain "Got Process Termination". I reset pid_ to -1 so the fixture's teardown does not try to stop a process that has already gone.